Opening a second or later site window is slow: every window builds a fresh web page, and the engine has to start a renderer process for it before the site can begin loading. That wait shows up on every window after the first. Instead, the profile should keep the next site window's page, with its renderer already running, ready to hand over. It should not leave history behind or merge sites into one process. Popups that another page's window request fills must still get a brand-new, unstarted page. The ready page should go away once the last site window has closed.

Today the TEmbeddedWB constructor always creates a new QWebEnginePage on FProfile.Engine(). Its renderer process only starts when that page is first asked for anything, such as its first navigation, so each new site window pays for the process start before any load begins. The profile owns the engine, so it is the natural place to keep a spare page. TEmbeddedWB has to ask the profile for one instead of making its own. This cannot apply to every control, though. A popup's page is the target of a QWebEngineNewWindowRequest and must not have started. So the constructor gets a page-use argument: the browser window passes SiteWindow, the popup passes WindowRequest, and only SiteWindow takes a page from the profile.

I keep a flag recording that the page was taken, because the profile needs to count open taken pages. In the destructor, after deleting the page, I call PageClosed so the spare can be dropped when the count reaches zero. I start making the next spare in LoadFinished rather than at construction, so that building the spare never competes with the page that is still loading. The profile waits a short SparePageDelay before making it, and does nothing if a spare already exists or the timer is running. Failed loads also finish, which is fine: a spare is still useful after an error page. I also mark load-started, load-finished and the moment the profile is created with NoteStep, so timings can be compared.

One concern is process sharing. The spare holds only the empty first document, so the first site it loads locks its process to that site, as with any new page. The test should open a window and wait for the spare to exist. Then it opens a second window on another host and checks that it received a renderer process different from the first window's, and that it has no history entry for the empty document. Finally it checks that the spare is gone after the last window closes.